The Lua core tests and the tests of the built-in Lua modules each rely on a Lua test state with the same unqualified name, included by a bare "LuaTestState.h". Which header that include finds depends on the include paths, and the two set-ups cannot live side by side in one test binary. I want a single shared, namespaced Lua test state, included by its full path from the tests tree. A test should be able to ask for a bare state with only the standard libraries, so the core tests stay independent of the module scaffolding.

This chunk-format test builds a LuaTestState with no arguments. It uses only `s.L` for luaL_loadfile, luaL_loadbuffer, luaL_loadstring and string.dump. It needs nothing beyond the standard libraries: it checks that a stock 64-bit luac chunk is refused with "<path>: bad header in precompiled chunk", and that our own chunks load and round-trip. The unified header in tests/Support gives its constructor a default of the built-in-modules set-up. That set-up registers the embedded modules and probably also the Runtime object. Left as they are, these tests would quietly pick up that scaffolding.

So I pass the standard-libraries set-up explicitly here, and in the other core test files too: profile markers, error transport, and the os library. I considered a separate class for the core tests, but one class with a set-up choice keeps the header-only helper that the benchmarks use in a single place. The core tests' old Run() becomes Call() in the shared class. This file never calls it, so here only the include and the constructors change. The include is now rooted at the project ("tests/Support/LuaTestState.h"), so the test build probably needs the source root on its include path; I still need to check that. The header now includes lauxlib.h directly because it uses luaL_ functions. The include guard also gets renamed to match the new location.

The tests themselves pin down the behaviour. The stock-luac refusal must keep its exact error text. Our compiled chunk must keep the 12-byte header and still run. string.dump output must load again, and foreign headers must still be refused when the state is built with the standard libraries only.